An offline render today starts the audio after a fixed 20 ms of silence. That silence does not guarantee the plugin has settled: the crossover's glide towards the focus frequency can still be moving, so the rendered sound depends on block count and size. The render should instead wait on silent blocks until the processor has really reached its settings, or is fully bypassed. Broken samples on the main input should also simply act as silence, so no finite dry sample is lost and nothing broken comes out.

In process, the engine moves smoothedFocusHz towards params.focusHz by a fixed share, focusGlideShare, once per block, and then sets the crossover cutoff from it. Nothing outside the engine can ask whether that glide has stopped. Until it does, each block shifts the crossover a little. The processor needs to know this for its own "reached the settings" check, and an offline render will wait on that check. I am moving the step into a small helper, glideStep, so process and the new query focusGlideArrived share one formula. The query reports arrival when one more step would leave the value bit-identical. I am not using a tolerance against the focus. A tolerance would let the glide keep moving after "arrival", and the render would then still depend on block count. Exact equality also covers both ends, 20 Hz and 1200 Hz, because the float step eventually rounds to nothing.

The per-sample silenceNonFinite in this file has to go. The processor now calls a shared sorvil::silenceNonFinite, probably from a new FiniteSamples header, where the main input enters processBlock and the bypassed path. It also drops the allFinite probe and the lookahead reset in delayMainSignal. I include that header here in place of the local copy. The engine's own reset of non-finite state after a block stays as it is.

Tests should pin down several things. hasReachedSettings is false before the first block. It becomes true only after the fade-in, or after the bypass crossfade. Once true, smoothedFocusHz stays the same across a further block and lies within a relative 1e-6 of the focus. A new focus, or a new preparation, clears the flag. Separately, NaN or infinity on the main input must give bit-identical output to zeros there, in every bypass state.